LocalStore has become a catch-all. The product catalogue, stock adjustments and stock history, product pictures, the label catalogue and product clients all sit on the same class as operators and everything else. That makes the product rules hard to find and hard to test in isolation. The product and stock part of the store should live in its own focused store type that wraps the shared LocalStore and uses the same database. Callers such as the PDV products page, the pdvctl products and stock commands, and the product tests should keep working with identical behaviour.

The products page calls product operations straight on the LocalStore reference it holds as _store. Those operations are setProductActive when the switch is toggled, saveProduct for a new product, updateProduct for an edit, stockHistory and adjustStock in the stock dialog, and productsWithLocalClassification when printing labels. Four of those calls run inside _context.run or runInBackground and capture the store by reference. The form callbacks in newProduct and editProduct also receive a LocalStore&. The product logic itself is moving out of LocalStore into a ProductStore. ProductStore keeps a reference to the LocalStore and reaches the database through _store.database(), so the old methods will no longer exist on LocalStore and every caller has to go through the new type.

Because ProductStore is only a thin view over a LocalStore, the lightest fix is to construct one on the spot, as in ProductStore(store).saveProduct(...), inside each lambda. I could instead give the page a ProductStore member, or change openForm's callback signature to take a ProductStore&. But openForm and _context are shared page plumbing, and the pdvctl commands and tests already follow the construct-at-call-site pattern. Keeping LocalStore& in the signatures leaves openForm untouched and keeps the captured reference exactly as it is now. Building a wrapper per call costs nothing, since it only holds a reference. Because it is built inside the lambda, it lives on whichever thread runs the lambda, so threading does not change. The page needs to include app/store/product_store.h.

There are a few edge cases. The argument order must carry over unchanged: adjustStock takes kind, operator, id, amount and reason, and stockHistory takes operator then id. A failed history read must still escape to the failure log rather than being caught, as the comment says. editProduct still ignores the stock text. While I am in editProduct I will reflow the openForm call so the lambda starts on the openForm line, which is formatting only.

Beyond this page, the pdvctl command file, the moved implementation and the products test all switch to ProductStore, including ProductFields and StockAdjustment. I should also check any other UI code that calls products(), saleCatalogProducts() or picture and client helpers on LocalStore. For tests, the existing products tests, now driven through ProductStore, should show that creating, editing, activating and adjusting stock behave as before. That includes the permission split, where the clerk may create and edit products but not adjust stock.